The preview picture gives no hint about what it shows. Hovering the pointer over it should bring up a tooltip with a verdict on the current preview. That text costs some work to compute, so it should be computed only when someone actually hovers, never on every redraw.

The picture-box interface offers drawing primitives, a user scale and begin/end drawing bursts, but nothing for hover text. So the main form cannot attach a tooltip to picPreview. I want a pull-style hook: the form hands over a callable, and the surface calls it only while the pointer rests on it. Pushing a finished string on every PreviewFrame would run the preview check even when nobody looks. A std::function returning std::string keeps the toolkit header free of widget types, so I include functional and string. I make it pure virtual rather than an empty default, so every surface has to decide how to handle it.

That means the Qt picture box and the recording test surface both need overrides that store the source. The test surface also gets a toolTip() accessor that returns an empty string when no source is set. On the form side, previewToolTip caches its verdict by tables, ticked set and scale. A test should check that toolTip() reflects the current state and recomputes once any of those change.